The simulated interpreter's default temp folder only works on POSIX. It calls mkdtemp with a hard-coded "/tmp" pattern, tracks its creator with getpid and pid_t, and cleans up at exit with nftw. None of that builds or runs on Windows, so the host simulator cannot be used there. The default tempdir should come from the system's own temporary folder on every platform. It should still be a fresh, private folder, removed at exit only by the process that made it. The returned path should end in the system's separator.

Right now defaultTempdir creates the folder with mkdtemp on "/tmp/vqhost-XXXXXX" and stores the creator as a pid_t from getpid. It registers removeCreatedFolder with atexit, and that function walks the tree with nftw and a removeEntry callback that calls std::remove. Each call then appends "/" to a static string and returns it. Every piece depends on unistd.h and ftw.h, which is why the file cannot compile on Windows.

A shared platform layer is arriving with processId() next to the library-loading helpers the session uses, so I use hostsim::platform::processId() and store the creator as a long rather than pid_t. For everything else std::filesystem is the obvious tool. temp_directory_path replaces the hard-coded /tmp, and if it reports an error I fail with a clear message. remove_all with an ignored error_code replaces nftw, because cleanup at exit should never throw. The creator check stays, so a forked child does not delete its parent's folder.

There is no mkdtemp equivalent, so I build the name myself as "vqhost-<pid>-<attempt>" and try up to 1000 attempts. create_directory returns false when the folder already exists, and that makes the loop race-free against other processes: only the call that actually creates the directory wins. After creating it I set owner_all permissions to keep the folder private, as mkdtemp does. On Windows that call probably does little, and I ignore its error. If every attempt fails, the failure message names the base folder.

I store the path with the trailing separator already applied, using folder / "" and u8string. That way the folder-plus-separator form is built once, the static withSlash copy goes away, and the separator matches the system's. The file-removal code also goes through u8path, so non-ASCII temp paths round-trip. Tests that wrote straight to /tmp, such as the vqd test, need to move to a temp-folder helper. A test should check that the default tempdir exists, ends in a separator, and sits under the system temp folder, and ideally that it is gone after the process exits.